The fueling ID read from the parameters file silently falls back to 1 whenever its value is garbled or the file cannot be read. A new fueling would then be numbered like one stored long ago. Only a file or key that was never written should count as a first start. Any other failure to read the ID should raise an error.

Today TParametros::Id calls TArquivoIni::FLeInteiro. That function goes through FLeTexto with an empty default and hands any failure of FEhInteiro back as pPadrao. So a missing key, an unreadable file and "ID=abc" all come out as 1, and the caller cannot tell them apart. I don't want to make FLeInteiro strict, because FLeBooleano and the other settings rely on its lenient default. Instead I'll add a checked reader beside it. It loads the document itself with FCarrega(vCaminho, true), which I expect raises for a file that exists but cannot be read while treating an absent file as empty. It then finds the section and key with FAchaSecao and FAchaChave. A missing section or key returns the default. A value present but not a whole number throws EErro naming the text, key and path.

An empty value such as "ID=" counts as present, so it probably throws too, which is intended. Id switches to the new reader, and the header comments for both Id and the new method should say when it raises. The existing Parametros test expecting 1 for "ID=abc" must now expect EErro.